The print-line helpers have no way to write a journal line's date and time, to wrap a text that runs past the end of a labelled 64-character line, or to apply the printer's own case rules. Rebuilding printed journal lines needs all three. They should match the printer: day/month/year and hours:minutes:seconds with a 'V' mark in summer time, an overflow second line, and the printer's upper and lower case ranges.

Today this header declares only the line-break count of a stored text, the placement helpers (EJPlaceText, the packed-number placements) and the margin shift. It has no date formatting, no line wrapping and no case handling. For the dates I can build on the existing date-text routine in ej_dates. I ask it for the day/month/year order with '/' and ':' separators, then append "V" when summer time is on. If the date routine fails for a day or time that has no text, I return false and leave the line as it is. For the split I use the fixed 64-column width. The room left is 64 minus the label length, with the label clamped to 64 so that a label of 80 gives no room and does not wrap around. The first line takes text up to that room, the second takes the rest or is cleared, and both outputs are overwritten.

The case rules are not standard ASCII. The printer counts 0x41..0x5E as upper case, so '[' through '^' count, and 0x61..0x7A as lower case. Because of that I can't rely on tolower. Small constexpr predicates and a lowering function in the header keep this in one place. Tests should pin down three things. First, date text with and without 'V', including midnight. Second, split sizes at 52, 53 and 70 characters, with label 0 and an over-long label, checking that the two lines join back to the text. Third, the edge bytes '@', '_', '{', '^' and a high byte such as 0xC7.